When a level loads and some boxes or discs are not built, the level only learns how many fell past the level's body limits. Boxes and discs that Box2D cannot take are not counted at all. That covers a shape with no area, a shape beyond the world range, and a moving body whose density or friction is bad. Even the limit refusals lump the count limit and the moving-width limit together. The load notice should be able to say how many bodies of each kind were left out and for which reason. Level authors need this to fix their files. The engine should also be able to check a body's buildability without building it.

Today each create function for squares and circles chains several `refused` calls. The first takes the text from `PhysicsLimits::shapeProblem`. For moving bodies the next takes `materialProblem`. The last takes `bodyLimitProblem`, which increments an `int&` counter (`squaresPastLimit` or `circlesPastLimit`) when it returns a problem. So the only tally is of limit refusals, and it cannot tell the body-count limit from the moving-width limit. Shape and material refusals print an ERROR line and are then forgotten. The notice shown after loading cannot explain them.

I want one reason value per refusal: none, no area, beyond range, material, past count, past width. I also want a per-kind struct of counters that a `Refusal` can be added to, with a `total()`. `bodyLimitProblem` will report its reason through a `Refusal&` instead of bumping a counter. It then no longer needs to know which kind it serves, and the caller decides where the count goes.

For the Box2D side I'll write one helper in the anonymous namespace. It takes centre, reach, angle, area, whether the body moves, density and friction, and returns the reason plus, optionally, the message text. `shapeProblem` merges "no area or place" with "beyond the world range" into one string. I don't want to parse that string, so I'll classify it myself. If the centre and angle are finite and the area is above `b2_epsilon`, the body had a place and area, so the refusal must be the range. Otherwise it is NoArea. This keeps `shapeProblem`'s order: shape first, then material, and material only when moving. Static bodies pass `false` and zero material, as before when they skipped the material check.

I could have left the chained `refused` calls and added a counter at each step. That would repeat the counting four times and would not be callable without building. Instead, static `boxRefusal` and `discRefusal` wrap the helper with a null message pointer. That lets the import code check a level's bodies ahead of time, without a world or any logging. A private `bodyRefused` joins the two sides: if Box2D accepts the body it asks the limits, then calls `refused` and on refusal adds the reason to the given struct. One subtlety: `problem` is taken by value so it can be replaced by the limit text. Also, `why` stays None when the limits are fine, so `refused` returns false and `add` is never reached on that path.

`clearSquares` and `clearCircles` must reset the new structs, not zero the old ints. Everything that read `squaresPastLimit` or `circlesPastLimit` must move over. The prop module's `notBuiltAtLimit` should read `pastCount`, and the tests that checked the old fields need updating. In the width test the refusals are for width, so they should expect `pastWidth == 1`, and `total() == 0` after clearing. The ground counter is being reshaped alongside into a struct with `pastLimit`, so those test lines follow it. The header comments should say what each reason means.

Tests should pin several things. A zero-size box counts as noArea and a far-out centre counts as beyondRange. A moving disc with bad density counts as material, while a static one with the same numbers is built. Count-limit refusals land in pastCount and width refusals in pastWidth. The ERROR text stays exactly as before, and clearing resets every field. `boxRefusal` and `discRefusal` should agree with what the create functions do, with no log output.